The test code repeats the same boilerplate in several places: filling in a top-down 32-bit BITMAPINFO by hand and reading a bitmap back through GetDIBits with a screen DC. Each copy handles details slightly differently. One masks off the top byte, and another checks the returned row count. This makes pixel comparisons harder to trust and tedious to update. I want one shared way for tests to describe a top-down 32-bit DIB and to read its pixels back, used everywhere. Existing pixel checks should behave as they do today.

Right now, MakeBitmap and Pixels in this test file each build their own BITMAPINFO. The fields are biSize, width, negative height for top-down, one plane, 32 bits and BI_RGB. Pixels also grabs a screen DC, calls GetDIBits into a DWORD vector, releases the DC and masks each value with 0xFFFFFF. The dialog tests' ReadPixels does the same dance into its own buffer and asserts that GetDIBits reported every row. Three near-identical copies invite drift.

I'll put a shared header in place with two helpers. TopDownDibInfo(width, height, bpp) returns the filled header. ReadPixels32(bitmap) returns the bitmap's pixels as RGBQUADs, top row first. I'm returning RGBQUAD rather than packed DWORDs so callers name channels explicitly instead of relying on byte order and masking. Here, Pixels rebuilds 0x00RRGGBB from rgbRed, rgbGreen and rgbBlue. That drops the reserved byte just as the old mask did, so every existing expected value stays valid. In the dialog tests, out.bits is assigned straight from ReadPixels32, so its element type probably needs to become RGBQUAD. Any code there that reads channels from those elements still needs a look.

The edge case I care about is a failed or partial GetDIBits. The old dialog helper caught it through the row count. The new helper should return fewer elements in that case, or none, rather than a zero-filled buffer of full size. That way the replacement EXPECT_EQ on size against width times height still catches it. MakeBitmap keeps the same behaviour apart from sourcing its header from the helper. Tests should pin down that a bitmap built from a known colour function reads back to exactly the same 0x00RRGGBB values in top-down order. The dialog comparisons should also keep passing unchanged.